When the configuration update runs, only the first seven steps decide whether it succeeds. If a later step cannot change a file, the failure is only logged and the update still reports success. Examples are a squeeze error-message path that cannot be re-linked, or a password file whose mode cannot be narrowed. This also happens when a lower-level file routine swallows its own error. The update should report failure whenever any settings file could not be written during the run, so a half-applied configuration is never taken as done.

In `UPDTUpdateConfig`, the `counts` lambda sets `result` only for steps 1 to 7. The rest, including `relink_squeeze_errmsg` and `restrict_password_files`, leave `result` alone. `relink_squeeze_errmsg` syslogs when `unlink` or `symlink` fails. `restrict_password_files` ignores the return of `chmod` entirely. Several file routines lower down also log and carry on, or return an error that the migration step then drops. So there is no way today for the top-level function to learn that a write went wrong.

Threading a return value through every step and every helper would touch far too much, and it would still miss routines that decide on their own to tolerate a failure. Instead, I'll keep a process-wide atomic counter in the file layer, `note_write_failure` and `write_failures`. Every place that fails to change a file bumps it. This covers a temp that could not be made, an unlink, chmod, fchown, mkdirat or symlink that failed, and an in-place open with write access of a file that exists. Failed reads and missing files must not count, so `stat` failing in `restrict_password_files` stays silent. `UPDTUpdateConfig` then holds a small guard, `SettingsWrites`, that records the count at construction and reports `failed()` if it grew. The function logs one summary line and sets `result` to -1. Because it compares against a snapshot, failures from before the call do not leak in.

The same guard belongs around the pre-flash steps and the MTU restore. `UPDTRestoreEth0MTU` then has to return an int, so its callers need a look. Tests should check three things. A chmod failure in a late step makes `UPDTUpdateConfig` return -1. An absent password file does not. A clean run still returns 0.